Every per-address device lookup scans the whole device table linearly and runs a match predicate on each entry. Several files also carry their own private copy of the same "find device by address and run a callback" helper. I want one shared, keyed lookup by device address that all callers use. That makes lookups cheaper and removes the duplicated code.

In this file, forDevice fetches DeviceManager_deviceTable(), checks that it is non-null, and calls SyncList_forEach with UsbDevice_addressMatchesCb and a limit of 1. countEndpoint and Usbfs_abortEndpoint use it to count or collect a device's in-flight URBs for one endpoint. The same helper is copied into the completion/reaper code. It is also open-coded in the handle acquire and op-queue paths, and the device manager has its own anonymous-namespace version. I am changing the device table to a keyed list built from UsbDevice_addressOfCb and exposing DeviceManager_withDevice, which wraps SyncList_withKey. Given that, the local copy here should go, and both call sites should call the shared function.

Callers here ignore whether the device was found, so the bool return changes nothing for them. When the device is missing, count stays 0 and collected stays empty, as before. The null-table check drops out because DeviceManager_withDevice passes the table to SyncList_withKey without checking it for null. A test should check that counting and aborting an endpoint on a missing address are no-ops, and that they still find the right device once several devices exist.